When vantira writes its report to a file that already exists, the file gets emptied at open. A run that then fails before writing anything destroys the old content. The file should keep its content until the report's first byte actually goes out.

Today Output::Flush and the big-block path in PutLong each write straight to fd_ with WriteAll, guarded only by failed_. The descriptor is handed over already truncated, probably opened with O_TRUNC by the caller. So a failure between opening and the first write leaves the user with an empty file. I want truncation to wait until the first write. Hence I'll route both write sites through one private Send. Send returns early if failed_ is set or the text is empty. When a new empty_first_ flag is set, it clears the flag and calls ftruncate(fd_, 0) before the first real write. If ftruncate fails, it goes through Fail().

A public EmptyBeforeFirstWrite() sets the flag. The opener has to stop truncating and call it for regular report files. That caller work, in the driver's OpenReport, still needs checking. Skipping empty text matters: a Flush with an empty buffer must not empty the file. Tests should pin down four cases. A failed run leaves an existing file untouched. A successful run replaces longer old content completely. An empty flush does not truncate. A block larger than kBlock, written straight through, still truncates first.